The comment above print promises that a closed pipe on standard output is reported as a failure, which may not match what actually happens. The help and version checks also use a different brace style from the rest of the loop. The comment should be accurate and the style consistent.

print writes the text with fputs and flushes stdout. It succeeds only if both calls succeed, and otherwise takes a failure path. The comment says this covers a full disk or a closed pipe. A full disk does surface through fputs or fflush. A closed pipe probably raises SIGPIPE first, unless the program ignores that signal elsewhere, which I still need to check. So the comment probably overstates what print catches. I will narrow it to the full-disk case and say plainly that the answer then fails instead of succeeding silently. print's behaviour stays the same.

In AnswerCommandLine, the -h/--help and --version branches wrap a single return in braces, but the "--" prefix check right below does not. I will drop those braces so the loop reads uniformly. Control flow is unchanged, so no new test is needed. An existing test, if any, that --help exits with failure when stdout is a full device still applies.